The key-value benchmark always runs its whole sequence of phases: fillseq, fillrandom, overwrite, read hits, read missing, latency during writes, and random deletes. When I want to profile a single phase, such as random reads, I have to sit through every other phase as well. That wastes time, and it clutters the profiler output with work I don't care about. I want a way to pick a subset of phases on the command line, given as a comma-separated list. Fillrandom should still run so that later phases have data to work on. With no selection, every phase runs as it does today.

Right now `KvRun::run()` opens a fresh "seq" engine, reads `settings` from `engine_->settings()`, and runs fillseq. It then fills the random order and calls overwrite, read_hits, read_missing, latency_during_writes and delete_random one after another, with no way to skip any of them. I'll add a `phases` string to `Config`, parsed from the flags with an empty default. A small `wants()` helper on `Config` will check membership. I wrap both the phase name and the list in commas before the substring search, so a name that is a prefix of another, like "read" against "readrandom", can't give a false match. An empty list means "everything", which keeps today's behaviour as the default.

Fillseq is the one tricky phase. The settings string currently comes from the engine that `open_fresh("seq")` creates. If fillseq is skipped, that engine is never opened. So I'll get settings from a throwaway `make_kv_engine(config_.engine)` instead, which probably returns the same string without opening anything. That needs a check, since an engine's settings might depend on being opened. I'm leaving fillrandom unconditional, because overwrite, the reads, latency and delete all need the random data. The sequential vector is still cleared afterwards, whether or not it was used. Reads against data from fillrandom alone should behave as before, because fillrandom was already writing the same keys. I'll mention `--phases LIST` in the usage comment near the top of the file.

A test should cover several things. An empty `--phases` should produce the same set of result records as before. `--phases readrandom` should emit only fillrandom and readrandom results. A substring such as "read" should select nothing extra. Unknown names are silently ignored, so it's worth checking whether that is acceptable or whether a warning is wanted.